On Windows, a confirmed log-off can end the process as soon as the log-off message returns. The shell runs its exit sequence only when the message loop next comes round, so destroying the window and releasing the browser and shared values may never happen. The application needs a way to run that sequence at once, exactly one time.

Today OnEndSession only records that the session is over. The loop sees this on its next pass and runs the exit sequence without taking another message, as EndOfSessionInTheLoopTakesNoFurtherMessage expects. That works for Linux signals, but on Windows the platform cannot count on the loop getting another turn. I could run the exit inside OnEndSession itself, but the Linux signals come through that same call and are fine waiting for the loop. So I am adding a separate IShellEvents call, OnExitNow, which the platform makes after OnEndSession when it cannot wait. The application runs its part of the exit sequence inside that call, and the platform then ends the process. Every implementer of the interface needs it, including the recording fake in the platform tests, where an empty body is enough.

The test should check several things from inside the message handler, right after OnExitNow returns: the last log entry is "destroy", Form1 is null and SourceTag is empty. No later message may be taken, Run still returns 0, and "destroy" appears only once, so the loop must not repeat the teardown when it unwinds. Separately, the expected startup log now has bounds before bind, probably to follow a change in the startup order. That still needs a check.